Two gaps in the reference-run correction need closing. First, SRM 731 is certified from 293 to 640 K (19.85 to 366.85 °C). A reference run whose recorded ends fall just outside that range by rounding, a few hundredths of a kelvin at most, should still give a correction. Anything clearly beyond, such as 0.06 K, must still be refused. Second, the correction holds the push-rod term of the reference run's "Alpha кварца" and "L кварца". A run that uses a baseline recorded with other values is corrected wrongly without any warning. The user should be told.

Today the baseline notices after a loaded baseline only look at sample length. BaselineNotices takes the baseline and params.SampleLength, and the baseline structure carries only SampleLength from the file. The correction file also fixes the push-rod term through the reference run's "Alpha кварца" and "L кварца". Nothing compares those with the run being calculated. If they differ, the corrected curve is off, and the user gets only "baseline loaded". The certified-range check for the reference material also needs a tolerance. A run that ends at 640.004 K, or starts 0.01 K below 293 K, is a rounding hair outside, not a different measurement. I still need to look at how the range check compares today to place the 0.05 K allowance at both ends.

For the push-rod warning, the baseline loader has to keep the file's QuartzAlpha and QuartzLength next to SampleLength. Calculate and CalculatePhysical then pass the run's own rod parameters into BaselineNotices. One case needs care. When params.QuartzTable is set, the run's constant alpha is not used at all. Comparing it would produce a spurious warning. So the alpha goes in as an optional and is empty whenever a quartz table is present. The length is always compared. I prefer this to a separate "table used" flag. The optional says directly that there is nothing to compare, and both calculation paths build it the same way.

The comparison cannot be exact equality. These values go through a text file, so a baseline saved with 5.5e-7 can read back with a relative error around 1e-9. A relative tolerance comfortably above that, and well below any real change of push rod, is right. A baseline from before these fields existed, or one that never set them, reads 0. Zero must mean "not recorded" and produce no warning. Otherwise every old baseline would start complaining.

The order of notices matters because users read them top-down. First comes the baseline-loaded message, then the sample-length warning if any, then the alpha warning, then the length warning. The texts are "Alpha кварца 5.5E-7 отличается от записанного в базовой линии 5.2E-7: коррекция по эталону верна только при том же значении!" and the matching "L кварца … отличается от записанной …". Alpha is shown in the E-notation form, and length as a plain number.

For the range test, I build a 100-point linear ramp from first to last in °C with L equal to the index. I force the last point to exactly the last value so that floating division does not shift it, and run MakeCorrection against srm731. The rows pin down the edges. Exactly the range, 640.004 K at the top, 0.01 K below the bottom, and 0.049 K beyond both ends are all accepted. 0.06 K above the top and 0.06 K below the bottom are refused. A success must come with a file and no failure text, and a refusal with no file and a failure.

For the push-rod test, I save a 50-point baseline per row with the given QuartzAlpha and QuartzLength and sample length 50000. I run Calculate with params of alpha 5.5e-7 and length 60000, optionally with a three-point quartz table. I check the leading notices exactly. Rows with no warnings must also not have a second notice mentioning "кварца". The rows cover the same values, a 1e-9 round-trip drift, alpha only, length only, both, alpha only and length only with the table (where alpha is ignored but length still warns), and nothing recorded.